Generating the tuner pictures takes longer than it should. For every button face at every scale, the image generator redraws the whole instrument at four times the button size and scales it down, although every face of a button shows exactly the same instrument and shadow. The set of instruments that have a drawing is also listed twice, once in the drawing dispatch and once in the check that every tuner row has one, so the two can drift apart. I want the button images built with less repeated work, with byte-for-byte the same output, and a single place that says which instruments are drawn.

Today `drawInstrument` dispatches on the name through a chain of string comparisons. `hasDrawing` keeps its own `QStringList` of the same eleven names. The producer uses `hasDrawing` to fail the run when a tuner row has no drawing, so the check is only as good as the second list's agreement with the first. Adding an instrument means editing both, and forgetting one either fails a good run or lets a row through that then draws nothing.

I'll replace both with one table of name and draw function, plus a lookup, `drawingOf`, that returns the entry or null. `drawInstrument` becomes a lookup followed by a call with `qHash(name)` as the seed, which is the same seed as before. The producer's check becomes a null test on that lookup, so "has a drawing" and "can be drawn" mean the same thing by construction. The bowed and flattop instruments need a spec argument, so their entries are capture-free lambdas, which convert to the plain function pointer the table holds. The others take the pointer to their function directly. I'm choosing a table over keeping the if-chain with a shared name list because the chain would still repeat each name next to its call.

The bigger cost is in `buttonFace`. Each call paints the tile, then renders the instrument layer at `px * 4`, scales it down smoothly, computes `shadowOf(small, 3)`, and composites both. The producer calls it once per face and per scale, so for each tuner the expensive render and shadow are repeated for every face, though nothing in them depends on the face. Only the tile and the instrument's opacity (0.92 for the normal face, 1.0 otherwise) vary. I'll split out `buttonInstrument(name, scale)`, which returns the scaled picture and its shadow, and have `buttonFace` take that result. The producer then loops over scales on the outside, builds the instrument once per scale, and reuses it for every face. The render count per tuner drops from faces times two to two. I keep it per scale rather than rendering once and deriving the 1x image from the 2x one, because that would change the pixels. Rendering at `px * 4` for each scale keeps the output identical.

Some edge cases. The cello's normal face still goes under `_resources/imgs/`, and the file name is still built the same way. The scale-2 file still goes through `ImageSink::withScale`. Only the order of the saves changes, and inside `blockingMap` each row is independent anyway, so the order shouldn't matter. The shadow is still offset by 1.5 and 2 units at opacity 0.6, and still clipped to the same rounded rect. The missing-drawing path still prints its message and saves an empty image to fail the run.

Nothing else in this file should need to follow. `pagePicture` probably goes through `instrumentLayer`, which calls `drawInstrument`, and that keeps its signature. I still need to look for any other callers of `hasDrawing` or of the old `buttonFace(name, …)` signature, since both go away.

For testing, the thing to pin down is that the generated files don't change: the pictures and button PNGs at both scales for every face should match what the current code produces. A tuner name missing from the table should still make the producer fail. Timing the producer before and after would show the saving, but correctness is the identical output.